When the session announces that its sweep lists have changed, the window title should show the sweep source and point count from that announcement itself. It should not read the session's lists a second time, because by then they may already hold a different sweep.

Today the `listsChanged` signal is connected straight to `updateTitle`, and that ignores the snapshot the signal carries. It calls `session_.current()` again to get the source and the size of `s11`. So the title reflects whatever the session holds at that moment, which is not necessarily the lists that were announced. That matters if another change lands before the queued slot runs. It also takes a second look at the session's state when the needed data is already in hand.

I'll split the formatting into an `updateTitleFor(source, points)` member. The `listsChanged` connection becomes a lambda that passes `lists.source` and `lists.s11->size()`. `updateTitle()` stays for callers with no snapshot, such as reference resets; it reads `current()` once and forwards the values. The declaration goes into the header next to `updateTitle`. An empty source should still fall through to the branch after the source check, unchanged. A test should emit `listsChanged` with a snapshot whose source differs from `current()` and check that the title shows the emitted one.